Previews of large pictures are charged far more memory than their reads need. The memory guess for a read counts the whole decoded picture for PNG, GIF, TIFF and JPEG 2000, even where the reader can shrink the picture to the preview box while it decodes. A tiny JPEG 2000 file that states a 16000 x 16000 size is charged gigabytes. This makes big files wait for, or be refused, memory they never use. Non-interlaced PNGs, single-frame GIFs, TIFFs stored as strips and JPEG 2000 files should be read near the box's size and charged for that. Layouts that really decode whole should still be charged whole.

Today `TReadMemory::PictureBytes` picks a decoded size by format. Metafiles are drawn at the size kept, and JPEG can decode at down to an eighth. Every other format falls to the default and is charged the full width times height times pixel bytes, plus the box's copy. The existing test builds this in: it says a PNG "cannot reduce" and expects at least `whole` for a 16000 square PNG even with a box of 200. That stops being true once the PNG, GIF and TIFF strip readers feed rows into a row reducer and JPEG 2000 decodes a resolution level. So the test has to say which layouts reduce and which do not.

For the row-fitted formats the guess should be the reduced picture, plus the sums the reducer keeps and one row at the source width. The sums cover one band of boxes, or every box when rows arrive in passes, as in an interlaced GIF. The cases that stay whole are set by how the reader places pixels. An interlaced PNG's rows are complete only after the last pass. An animated GIF draws frames over each other at full size. TIFF tiles and JPEG-compressed TIFF place blocks, not rows. I would rather key the guess on the same conditions the readers use than add a blanket factor per format, because a blanket factor would undercharge exactly the files that still decode whole. That means the parameter read must expose `TIFFTiled`, and the guess has to read `PNGInterlaced`, `GIFInterlaced`, `ImageCount` and `TIFFCompression`.

JPEG 2000 is different. The codec can only decode a level the file actually has, so the guess needs the level count from the header, `J2000Levels`. It picks the smallest level whose larger side still keeps MaxSide. It also counts the codec's 32-bit samples for each component plus one opacity component. With five levels and a box of 256, a 16000 side comes down to about 500, so the test expects at least 500 x 500 x (4 + 3) bytes and less than 6 MB. Two levels must still cost at least a sixteenth of the full codec buffer. An unknown count (-1) must be charged the whole picture plus the full codec buffer, which keeps the guess cautious when the header says nothing.

In the unit test I keep the old PNG lines but mark them interlaced, so they still show the whole-decode path. Then I add a table of layouts, each checked under its own trace. The table's params object is shared, so I copy the relevant fields from a fresh `TIOParamsVals` each time. Otherwise one case's settings would leak into the next. Afterwards I put back `ImageCount` and `TIFFTiled`, since the overflow checks below reuse params. For reduced layouts the bound is at least 200 x 200 x 3 plus one 16000 x 3 row, and less than 3 MB. Non-reduced layouts must be at least `whole`.

The unit bounds only check the arithmetic, so I also want end-to-end checks. I write a 4000 x 3000 PNG, a two-colour palette GIF and a Deflate TIFF, and preview each into a 200 x 150 box. The preview should be 200 wide, the source width should still read 4000, and the peak charged memory should be above zero but under an eighth of the whole picture.

Last, I preview the 587-byte hostile JPEG 2000 fixture of one 16000 x 16000 tile. Its peak should exceed a 250 x 250 x 4 level but stay under 16 MB. The J2K reader test should also pin that the header-only read reports the same `J2000Levels` as a full read, that the value is never negative, and that the huge file reports five levels.